The sources no longer match what the project's formatter produces under its current configuration. Running the formatter over the tree rewraps long calls, argument lists and a few declarations, so any formatting check fails and unrelated edits pick up noisy reflows. The wanted outcome is that every file is already in formatter-clean form, with no change in behaviour.

In the DXF writer, two spots differ from the formatter's output. In `writePort`, the `dxf.writeText` call breaks after `dw`, leaving the `DL_TextData` construction on its own line. In `write`, the `lamps.push_back(DrawingPoint{...})` call keeps `DrawingPoint{` on the same line as `push_back(` and wraps its two `static_cast` arguments under it. Under the current settings the formatter puts `DL_TextData(...)` right after `dw` and moves only `label` onto the next line. For the `push_back`, it breaks after the open parenthesis and indents the `DrawingPoint` initializer on its own lines.

The other files show the same kind of rewrap: wrapped conditions and `printf` argument lists, `template` heads joined onto their declaration line, lambda arguments moved onto their own lines, and trailing comments aligned with less padding. So this is a tree-wide pass and not a local fix. The plan is to run the formatter across the tree and keep its output as it is, with no hand edits. Hand-tuning would just drift again on the next pass. Nothing semantic changes. The same `DL_TextData`, `DL_LineData` and `DL_CircleData` arguments go out in the same order, and `cellOffset` and the `maxY - dot.y / 10.0` truncation stay as they are. The existing tests should pass unchanged. The real check is that a second formatter run over the tree leaves no differences.